The settings dialog lets through more than it should, and some of its behaviour is wrong. OK accepts alarm or shutdown times that can never ring, such as "7:3", "99:99" or "24:00". The size dialog accepts sizes outside its range. Escape in a sub-dialog only hides it. Very long pasted text may not survive a save and restart. Asking for the settings again while a sub-dialog is open does not bring that sub-dialog forward. The folder tree does not scroll to the stored folder. A stored file that has gone missing is not handled clearly. The dialogs can overflow a small screen, and PNG is missing from the slideshow formats. Each of these needs fixing and then needs a test so it stays fixed.

The dialog tests build a `DialogRig` around a `Rig` whose store is a fake map. That covers leaving fields, OK applying and saving, and quitting. It never covers OK being refused, keyboard Enter and Escape, or a real write and read-back. The dialog work now makes OK check `acceptable()` before `applyFields`, and makes Escape in a `SubDialog` close and delete the dialog. It also adds a PNG box on bit 6 of SlideGrafix, gives path and interval fields character limits in `settingFields`, and narrows the browse buttons for small screens. Each of these needs a test that fails without it.

For refused times, the test has to press OK the way a user does. A mouse click moves focus to the button first, while Enter leaves focus in the field. So I add a static `press` helper that does one or the other, and I run the rows both ways. After a refused press I check five things: `accepted` is still 0, the dialog is still visible, focus is back on the bad field, there is exactly one beep, and the store has no writes. Then I correct the field to "7:30" and press the same way again; it should save as "07:30". The rows cover a one-digit minute, an out-of-range time, "24:00", the shutdown field, and a 32767-character paste. The field keeps only five characters of that paste, and those still do not form a time. The size dialog gets the same two-step pattern. The values 0, 59, -100, 5000, 769, an empty field and "abc" must leave ClockSize at 240 and keep focus in the size field, while 768 must go through.

Escape and Enter get one test on the time signal dialog. Escape there must discard a typed path. Enter there must take it. Escape in the main dialog must count as CANCEL: `closed` becomes 1 and nothing is written.

The restart round trip needs the real `QSettingsStore`, so `DialogRig` gains an optional store that it passes into `Rig`. `Rig` itself probably has to accept that argument, which still needs a look. The test points both XDG_CONFIG_HOME and the QSettings path at a temporary directory. It pastes 40000 characters into every field that is not a five-character time, in the slideshow and time signal dialogs as well as the main dialog. The fill characters are the ones the store writes longest: a Japanese character, a control character, and a backslash. Warnings about missing files are expected, but `text::SaveFailed` must not appear. The saved Jihou30File must be at least 4096 characters and AlarmMessage3 at least 80. A fresh `Rig` on the same store must then read back every field in `settingFields` unchanged. I also add a Japanese alarm message to the existing OK test.

Kept paths need rows of their own. A stored file that is missing gives one warning at start-up and shows in its field. The dialog still counts as `unchanged()`. If the field is left alone, OK keeps the stored path, but the clock does not use it this run, and the next start warns again. If the field is emptied, nothing is stored and the next start says nothing. If the field gets a real file, that file is stored and used. On quit, a bad time in one field must not stop a good field from saving. The bad field's stored value stays; with nothing stored before, AlarmTime1 plus AlarmTime2 must read just "07:30".

The rest are layout and window checks. Each dialog's frame must fit the available screen area with 30 pixels to spare for a panel, and must not be squeezed below its `minimumSizeHint`. I will rerun these tests at 640×480 with larger fonts. The folder tree must show a folder deep in /usr/share/doc once the model has loaded its siblings. Calling `bringToFront` on the settings dialog must activate an open sub-dialog, for both the time signal dialog and the About box. Finally, a mask stored before PNG existed must leave the PNG box unchecked, and ticking it must add 64 to SlideGrafix.